Games can declare their own constants: pairs of names and value expressions kept in file order. Right now nothing turns these into usable constants when a game is prepared. Scripts cannot resolve them, and a broken entry is not reported. Each game constant should be evaluated in declaration order, with surrounding whitespace trimmed from its name. Later entries should be able to use earlier ones, and a game constant should take precedence over a built-in of the same name. The first invalid name or value should stop preparation with a clear message, leaving the earlier constants defined and no lingering code-error state.

The constant table already holds the built-ins, which are registered by BuiltinRegisterAll and restored by ConstantResetToBuiltins. It also handles script names without a finder, and I can already trim and validate names. What is missing is a single entry point that takes the game's parallel name and value lists, the error reporter (nullptr in tests), and an out message, then defines each constant in order. I will call it ConstantsDefine. It returns false on the first failure.

Order matters. "doubled" is defined as "base * 2", so each value has to be compiled and evaluated against the table as it stands before the next entry is added. That rules out evaluating all values up front and then inserting them. It also means "later * 2" must fail when "later" comes after it. I will trim each name first and validate it, so "  doubled " becomes "doubled". An empty or whitespace-only name, or one starting with a digit, is rejected with "Constant name X is not valid." Here X is the trimmed name. The expected text "1abc  is" with a double space suggests the message format puts a trailing space after the name. I'll match whatever the existing message style produces. A value that does not parse ("1 +"), uses an unknown identifier, or fails at runtime ("\"a\" - 1") yields "Value for constant X is not valid."

An unknown identifier would quietly evaluate to zero when g_Settings.opt_uninitzero is on, so the failure cases need that option turned off. The evaluator probably raises the code-error flag on failure, so ConstantsDefine has to clear it after turning the failure into a message. A success must also leave the message empty, even if it held something before. Defining "c_red" must replace the built-in value rather than be refused as a duplicate.

The tests should pin down all of this. Values must evaluate in order with names trimmed. A game constant must hide a built-in. String results must come back, e.g. "abcd". Every failure message must be exact. ConstantCount must equal kBuiltinConstantCount plus however many entries succeeded before the failure. CodeErrorFlag must be false afterward. The test file needs Code_Error.h, Variable_BuiltIn.h and Option_Main.h for those symbols.